The CRC-32 tests are split across two test cases. One covers words and buffers, and a separate one covers files padded to whole words. This matches a pattern seen across the suite of small neighbouring tests that check one routine. The file check should be folded into the word-and-buffer test, and the name should reflect all three. That way the suite has fewer, fuller tests and each one covers a whole unit.

Right now `Crc32Test` has a case that checks the published check value through the bitwise `Reference` register. It also checks that a word's CRC matches its four bytes fed most significant first, and that `Crc32Buffer` answers 0 when there is no buffer or the length is not whole words. A second case, `FilesArePaddedToWholeWords`, sets up a `TempDir` and a small lambda over `Crc32File`, then checks files like "five.bin" holding "abcde". The two cases test one routine family, so I'll merge them. This matches how other suites are being consolidated: rig config, oxd, process and image-id tests all fold a neighbouring case in under a longer name.

I'll remove the first body's closing brace where the buffer checks end and continue with a one-line comment, "Files are padded to whole words". I'll rename the test to `WordBufferAndFileAgreeWithThePublishedCheckAndTheBitwiseRegister`. The file section declares `dir` and `file`. These names should be checked against the merged body so nothing clashes, and `data` and `words` keep their meaning. The assertions themselves stay unchanged. They still need to cover the padding of odd-length files, seeds and the swap flag, as they do now.